Card printing needs dates in the Japanese era calendar, but the run-log and settings-reader file has no way to turn a Western YYYYMMDD date into one. Callers need the era year, month and day, Meiji through Reiwa, written in the style chosen on the first setting line of printstyle.txt: kanji or letter era, with or without the year, month and day units. A missing settings file should be logged and reported, and dates before Meiji should be refused. Without this, cards cannot show their dates the way the print style asks.

This file already has the pieces I need to build on. iSetLineRead fills a T_SET_LINE with a counted line number (iLine), its fields (szFld) and their count (iFldN), and vLogAdd writes to the run log. Nothing yet turns a Western date into an era date. The file's header comment already says era dates belong here, so this is where the converter goes.

The behaviour comes from the print style. I open printstyle.txt and read every counted line, keeping the first character of the first field on line 1 as the style. Style '1' gives the kanji era with year, month and day units. Style '2' gives the letter era with units. Style '3' gives the kanji era with slashes. Anything else, including a missing line 1, gives the letter era with slashes. I set the default to '0' so it falls into that last case. If the file cannot be opened, I log it and return -99. I hold the FILE in a unique_ptr with a small closer, so every exit closes it, and I release it as soon as reading ends. That needs the memory header, and strtol needs cstdlib.

For the eras I use a constant table of first day, last day, kanji name, letter and year offset, rather than a chain of if/else date comparisons. Each boundary then sits in one place and can be checked at a glance. The kanji names and the units are card text, so I write them as Shift_JIS byte escapes, with the readable name in a comment. The lookup takes the first era whose last day is on or after the date. Reiwa's last day is 99999999, so any later date lands there. A date below Meiji's first day returns -1. I only check the era bounds. Month and day are printed as parsed, so a bad month passes through unchanged.

For input, I copy at most eight characters into a zeroed nine-byte buffer, stopping early at a terminator, and parse that with strtol. A longer string is cut at eight characters, and a shorter one parses as whatever it holds. Each of year, month and day is printed with %2lu, so single digits are padded with a space. I format into a local 32-byte buffer and then copy the result with its terminator into the caller's buffer. The worst case, a late Reiwa year with units, is 18 bytes plus the terminator, so callers need a buffer at least that large. Whether every caller provides one still needs a look.

The tricky edges are the day-exact changeovers. 19890107 is Showa 64 and 19890108 is Heisei 1. 20190430 versus 20190501 splits Heisei 31 from Reiwa 1. The Meiji start, 18680908, is the first accepted date. The offsets have to give year 1 on each first day: 1868 minus 1867, 1989 minus 1988, 2019 minus 2018.

Tests should cover each era boundary on both sides, all four style outcomes including a settings file with no line 1, the -99 result with a log entry when the file is missing, -1 for a date just before Meiji, space padding of single-digit fields, and a short or overlong input string.